The test server can fault a download by closing it, stalling it or never ending it, but it cannot simulate a slow connection whose window stops growing. Clients need a way to make chosen download requests send their body at no more than a given number of bytes a second, so their speed measurement can be checked against a capped transfer.

Today sendBody paces every body at m_options.connectionRate through its own Pacer, and it also shares the downLink LinkPacer. The only fault that touches the body path is close-after, which sends min(fault->bytes, *bytes) and then returns false. So there is no per-request way to cap a download's speed. I am adding a rate kind to Fault and reusing its bytes field as bytes per second. The parser rejects zero, so a zero rate can mean "no override". That lets sendBody take an optional rate that replaces connectionRate only when it is nonzero. The caller passes fault->bytes when the matching fault's kind is rate, and 0 otherwise.

I keep the link pacer as it is, so the overall link limit still applies on top of the per-request rate. I chose not to add a separate field to Fault, since bytes already carries one number per kind, and I note rate in its comment. The help text has to describe rate=BYTES. A test should check that a download with rate=N takes roughly bytes/N seconds, that rate=0 is refused when parsing, and that uploads and HEAD requests are left alone.